The fixed-letter bulk scan only reports the first entry that passes every check. Search results written out as found need many passing entries at a time, so the scan should hand back several passing entries per call, in order and up to a caller's limit. The test must then prove these match a position-by-position check, without reading past the entries.

Today FixedLetterScan exposes only firstPassing, which returns the index of the first of `count` entries that passes every check, or `count`. Replay for results streamed to a sink wants to pull many accepted entries at once, so the scan is being generalised to `passing`, which fills a caller's array with up to `capacity` indices in order and returns how many. firstPassing becomes a thin wrapper that asks for one. Because it keeps its contract, the existing per-`from` comparison in the test still holds. The new entry point needs its own coverage, though.

The test already computes firstPassingOneByOne for each trial. For each entry k, I check it alone with a count of one to build the full ordered list of passing indices. Then I call `passing` over the whole run with several capacities and expect exactly the first min(capacity, total) of that list. Capacities of 2, 3 and 5 make the limit fall partway through a group of four entries tested together, which is where off-by-one stopping bugs would hide. 64 covers the case where every passing entry fits. The guard-page setup the test already uses keeps checking that nothing is read past count * stride. I also update the header comment to say "the same entries" rather than "first entry".